The UTF-8 to code page 932 conversion, with its "\xB0"/"\xB7" escapes and its CR, NUL, invalid-UTF-8 and unmappable-character errors, only runs while a whole source file is read. Other code needs to convert single lines it already holds, with identical rules and messages.

Today ReadSourceLines converts each line inline. It walks the text and stops at a carriage return, a NUL or invalid UTF-8. It turns the escapes "\xB0" and "\xB7" (either case) into single bytes, copies ASCII through, and sends longer sequences through Converter(). A local bad flag ends the loop. So nothing else can convert one line without copying the loop, and a copy would drift. I will move the loop into a declared function. It takes the text, a file name and a line number for diagnostics, and appends to a caller-supplied byte string. It returns false instead of setting a flag, and ReadSourceLines keeps only the call and the kMaxLineBytes check.

The new function also reports a missing iconv converter up front. Whether ReadSourceLines already checks this, and would now report it per line, still needs a look. Tests should cover both escape cases, CR, NUL, the invalid-UTF-8 byte position, an unmappable character, and unchanged ReadSourceLines output.